On a first run the program lays out the controller at the top left and the message log below it, reaching the bottom of the work area. When the window manager maximises or resizes the main window late, after start-up, that layout stays sized for the old area, and the log no longer reaches the bottom. Windows that are still where the first-run layout put them should follow the work area when it changes. A window the user has moved should stay where the user left it.

Today the first-run layout is applied once, from whatever size the MDI area has at that moment, and nothing reacts when the area changes later. Waiting for the window to be shown before laying out does not help, because a window manager can maximise the main window at any point afterwards. So I plan to watch the MDI viewport's resize events through an event filter on the main window and re-apply the first-run placement on each one. The placement is applied per window, and only to windows the user has not moved. The hard part is telling a user move apart from our own moves. When the layout repositions a window, that must not count as the user moving it, or the first re-layout would freeze everything in place.

The new placement test covers this. It shows the main window normally and moves the controller to (30, 40), as a user would. It then resizes the main window to 1100×760 and processes events. After that, the log's bottom edge plus one must equal the viewport height, and the controller must still be at (30, 40). So one moved window stays put while the other still follows the area.

The existing test for stored texts with trailing junk also needs changing. It writes the twips for 40 pixels and expects 40, which silently assumes a fixed pixels-per-twip. Start-up probably picks an interface scale for the screen, so the test now stores "600xyz" and expects TwipsToPixels(600) as the controller's top. It still checks that "abc" counts as 0 and that "1e30" for the log does not hide it.